The rule-trace window shows its two output panes in general-purpose text editors. Large traces probably trip a line-count check before anything is shown. The same editor type is also used by the other output and viewer windows. These panes only display generated output, so they should use a dedicated display widget that shows big traces in full. Each pane should still start with its name as placeholder text and keep a horizontal scrollbar.

Right now `createPanes` builds `Memo1` and `Memo2` as `CodePane` editors, passing the initial text to the constructor. It then sets `NoWrap`, an always-on horizontal scrollbar and `setTabChangesFocus` on each. `showTrace` reads the trace file and splits it into sections. Before the first pane changes, it calls `CheckLinesFitToShow(sections[1], path)`, and only then calls `SetLines` on both panes. I am moving these panes, and the matching ones in the other forms, to an output-only view. That view is built from the object name alone, so I set the placeholder with `setPlainText(memo->objectName())`. The wrap-mode and tab-focus setters belong to `QPlainTextEdit`, so I drop them. The view probably does not wrap at all. The fit check goes away because the new pane is meant to hold the whole section.

Several other things have to change along with this. The member types in the header become `OutputView*`, with a forward declaration. I include `output_view.h` first so that its header is known to compile on its own. I still need to check that `SetLines` accepts the new type. The old check ran before either pane changed, so that a rejection left both panes in a consistent state. I need to confirm that nothing in `SetLines` can still fail between filling `Memo1` and filling `Memo2`. A test should load a trace with a large second section and check that both panes hold the expected text.